The boss-fight tests each hand-roll the same loop: advance the world until a sprite appears or disappears, and count the frames. The spear fixture has its own helper, and the wasp fixture has a predicate plus an inline while loop. Tests should share one way to do this, so that the timing checks read alike and new fights don't copy the loop again.

The shared test base already has static helpers, such as the one that strikes an enemy, steps the world and returns the damage, and one that counts sound plays. The swine fixture has frames_until_spear, which is tied to its own spear member. The wasp fixture has stinger_out and a while loop that counts up to 100 and then compares with 45. Both test the SPRITE_ATTR_VISIBLE bit and count calls to update_world. I'll put a static visible(sprite) and updates_until(sprite, shown, limit) next to the other base helpers. Taking the sprite as a parameter lets any fixture use them.

updates_until keeps the existing contract. Frames count from 1, the first update is counted, and it gives -1 if the sprite never reaches the wanted state within limit frames. That -1 is what the ASSERT_GT(…, 0) checks rely on. The old wasp loop returned the cap itself, not -1, on timeout. That only matters on a failure. Then I remove frames_until_spear and stinger_out and point their callers at the new helpers. The tests don't change: the spear still appears on frame 21 and the stinger on frame 45.